When TALPO is installed system-wide, for example as /usr/bin/talpo with its help file under /usr/share/talpo/, it still writes Talpo.ini into its own program folder whenever that folder is writable. This happens when root runs it, or when it is installed into a prefix the user owns. Every user of an installed copy then shares, or clobbers, one settings file in a system folder. An installed copy should always keep its settings in the user's configuration folder. A copy unpacked into a folder of its own should keep its settings beside the program, as it does now.

Today ResolveProgramDir returns the program's own folder, from FolderOf, whenever IsWritableFolder says it can write there. Only otherwise does it fall back to UserConfigDir(env), which it creates when missing. The header comment says this is meant to let an installed copy avoid a failing write on quit. Writability is the wrong signal, though. An installed copy run by root, or installed under a user-owned prefix, passes the test and drops Talpo.ini into a shared bin folder. The real question is whether the copy is installed, and writability should only decide things for copies that are not.

I need a cheap way to recognise an installed layout without a build-time flag. The conventional layout is PREFIX/bin/talpo with data in PREFIX/share/talpo/. So I'll add SharedDataDir, which appends "../share/talpo/" to FolderOf(program) and lexically normalises it. I'll also add IsInstalledCopy, which checks whether the help file sits in that directory as a regular file. The help file's name is the program's filename with its extension replaced by ".hlp". The check uses an error_code so it never throws. Then ResolveProgramDir returns its own folder only if the copy is not installed and the folder is writable. I prefer keying on the help file over checking that the folder is named "bin" or that a share/talpo folder exists. An unpacked archive could easily contain a bin folder or a stray share/talpo with other files in it. The help file an installed copy actually needs is much stronger evidence.

There are edge cases to handle. A bare program name with no folder should yield the relative "../share/talpo/". Paths under /opt/talpo/bin should map to /opt/talpo/share/talpo/. Because the help file's name follows the program's name, a program renamed to "other" is installed only if other.hlp sits in share/talpo. The header comments on ResolveProgramDir and at the top of the file need rewording, and the two new functions need declaring. Any code that looks up the help file should probably start using SharedDataDir for installed copies too, but that needs a separate look.

Tests should build a fake PREFIX in a temp dir, with usr/bin/talpo and usr/share/talpo/talpo.hlp. They should assert that usr/bin is writable yet the resolved dir is config/talpo/, that this folder gets created, and that no Talpo.ini appears in bin. A second test should cover an unpacked copy. It has talpo.hlp beside it and a bin plus share/talpo folder holding only other.hlp. Both talpo and bin/talpo must resolve to their own folders, while bin/other counts as installed. Finally, SharedDataDir should get checked on absolute and bare paths.